The test of the leading-number rule for parsing is weaker than it looks. The used-character count is set only once, before all the inputs, so a case where the parser leaves the count untouched could still pass on the previous case's value. "2E-2" has no count check at all. When an expectation fails, the report does not say which input caused it. Every input should be checked for both its value and the characters it uses, starting fresh each time, and each failure should name its input.

Right now LeadingNumberRule sets one std::size_t n to 99 and then reuses it for a run of Parse calls, each but "2E-2" followed by an EXPECT_EQ on n. Only the first call sees the sentinel. After that, n holds whatever the previous call left. Take "1e", "1e+" and "1E-x": all three expect 1, one after another. If Parse stopped writing the count on one of those paths, the test would not notice. The "2E-2" line is called without an out-parameter, so the four characters it uses are never checked. And because the expectations carry no message, a failure in this run of similar lines points only to a line number.

I am rewriting the cases as a small table of text, expected value and expected count, and looping over it. Inside the loop I reset n to 99 for every case, and both expectations stream the input text as their message. I prefer this to adding a reset before each existing call. The table makes every case check all three things the same way, so a missing count check like the one for "2E-2" cannot slip in. It also keeps the cases readable side by side. I am not using a parameterised gtest fixture, which would be heavier than this test needs.

The inputs and expected values stay the same, including the edges: a dangling exponent ("1e", "1e+", "1E-x") stops before the 'e', a trailing dot ("5.") is consumed, and "0x10" reads only the leading zero. The only new assertion is that "2E-2" uses 4 characters. Since 99 matches no expected count, a parser that never writes the count now fails on every case.